Old-style JPEG pieces whose samples lie in separate planes (PlanarConfiguration separate, more than one sample) are refused outright by the check on whether a piece's rows decode. That means such pictures are never checked, whether they are good or filler. The check should decode these planes the way the TIFF library's codec does. It should also refuse tiled pictures whose frame is shorter than the rows the codec reads across all of a plane's tiles. In that case the codec fails every later tile and the picture shows leftover buffer bytes, yet today it can pass.

Right now `OldJpegPieceHolds` returns false at once when the planar configuration is separate and there is more than one sample. The comment gives the reason: in the codec each plane takes a scan of its own, and the stream we build has one frame listing every component and one scan over all of them. The later check also requires `num_components == samples` and `comps_in_scan == num_components`, which a per-plane decode can never meet. There is a second gap. The only height test is `image_height >= needed`, with `needed` capped by the page height. That is checked per piece, not against the rows the codec actually feeds into one frame over the whole plane.

For separate planes I want to copy the codec's own behaviour rather than invent a layout. Each plane is decoded as a frame of that component alone. When the header comes from the interchange markers, I cut the SOF segment down to component `plane` by keeping P, Y, X, setting Nf to 1 and keeping that component's C, HV and Tq. For later planes I drop the header's own SOS. When the tables come from the TIFF fields, `tablesOfFields` needs a starting sample and a count, and it should emit a scan only for plane 0. A later plane's scan is whatever start-of-scan the codec finds next. So I need a marker reader that seeks the next 0xFF, skips fill bytes, and accepts 0xDA whatever comes before it. It walks the rest of the header spans and then every piece in turn. That search runs once per page, so its results live in a caller-owned struct that is reused across pieces. Each later plane's scan must end up inside that plane's first piece, and I record the offset where its data start. That piece's source then begins after its scan header, not at byte 0.

To find a piece's plane I use pieces per plane (the number of pieces divided by samples, at least 1) and clamp the result to the last sample. Chroma subsampling with separate planes gives planes of different sizes, and I won't model that, so such pictures still fail. A scan length below 2 fails the search, and so does a scan that lands in the wrong span. Checking this requires `settle`, which moves past exhausted spans so the span index names the piece where the next byte really lies.

Then the height. The codec reads a plane's pieces in turn as rows of a single frame. For tiles that means every tile's full rows, including the last row of tiles, so the frame height must be at least pieces per plane times TileLength. With strips it is the page height. If the frame is shorter, libjpeg hits "too many scanlines", the codec fails every later tile, and the picture keeps stale buffer contents. When the frame comes from the table fields, the codec makes it as tall as the page rounded up to whole tile rows, which is one column of tiles. So if that rounded height falls short of the required rows, I refuse. I do that comparison there and set the required frame height to 0, because the frame I build is only the piece's own size.

The header's declaration gains the struct, and callers have to pass one per page; I still need to check each call site. The test helper that gathers tables should keep reading past a scan's data to the end of image, because per-plane tables follow later scans. The test TIFF builder needs a switch for separate planes.

Tests should cover these cases. Separate-plane grey and YCbCr pictures whose later scans sit in their planes' first pieces pass, and filler pieces fail. A scan found outside its plane's first piece fails. Subsampled separate planes fail. A tiled stream whose frame covers only one column of tiles fails, while one covering every tile's rows passes, from both interchange headers and table fields.